The robot event thread never really goes idle. When no events are pending it still wakes roughly every 500 microseconds to check the ring, so an SDK instance with no events costs thousands of needless wakeups a second. That wastes CPU and power and adds scheduler noise for the application using the SDK. An idle event thread should sleep until an event is pushed or shutdown is requested. Events must still reach the event callback promptly and in order, no push may be missed, and stopping must still end the thread.

Right now robotEventProcessThread calls pop on m_robotEventQueue. If the ring is empty, it takes m_eventWakeMutex and calls wait_for with a 500 microsecond timeout. The predicate pops again, so each timeout still re-tests the ring. On the producer side, pushEventToList passes through the mutex after a successful push and then calls notify_one. The producer handshake is already correct. The timeout is not needed for correctness, only for the polling behaviour. Since the wait ends at every timeout, the thread wakes about every half millisecond even when nothing happens.

I want to change wait_for to a plain wait with no timeout. I also want the predicate to stop popping. Popping inside the predicate carries state out through a captured flag, which is awkward. Instead I'll add an empty() method on the consumer side of RobotEventQueue. It does a relaxed load of m_rIdx, which only the consumer writes, and an acquire load of m_wIdx, which pairs with the producer's publish. The predicate returns true when the ring is non-empty or m_eventThreadStop is set. After waking, the loop continues and the ordinary pop at the top does the work. No wakeup can be lost. The consumer tests the ring under the mutex, and the producer locks and unlocks that mutex after pushing. So either the consumer sees the event or it is already waiting when notify_one arrives. I should check that shutdown also passes through the mutex before it notifies, otherwise a stop request could be missed now that no timeout rescues it. Spurious wakeups are harmless because the predicate guards the wait. The comments in both functions need rewording to match.

A test should count voluntary context switches of the event thread over an idle window. A polling thread would show hundreds; this one should stay at a small handful. Then it should push another event and confirm the callback still fires.